The colour-picker swatch test repeats the bare number 1103 in two places: once as the button's control id and once when the picker subclasses that control. If someone edits only one of them, the test breaks in a confusing way. The id should be named once so both uses always agree.

In PickerSwatchShowsItsColour, the owner-drawn BUTTON is created with a child id of 1103, cast straight to HMENU. CColorPicker::SubclassDlgItem then looks the control up by the same literal. The two must match, or SubclassDlgItem fails and the ASSERT_TRUE stops the test. A bare number hides that link. The same cleanup is going on elsewhere, where raw representation codes are being replaced by ID_REPR_* names. Here, though, 1103 is not a resource id. It is the test window's own child id, so a local const int kPickerId with a short comment fits better than a project-wide symbol.

Going from int to HMENU should widen through INT_PTR with static_cast before the reinterpret_cast, so the pointer-sized conversion is explicit. The test still checks the same things afterwards: the initial black colour, and that SetColor round-trips through GetColor.